Every entry point that loads a model repeats the same read-then-solve sequence, and each one restates its own check for whether the model is complete enough to solve. The rule should live in one place, so that start-up, tests and benchmarks cannot drift apart in what they solve.

Today each caller calls funcionLeerArchivo, all but the benchmark decide for themselves whether to solve, and then each calls funcionSolucionU. The main program and the tour test check noNudos, noBarras and noCombos directly. This test instead asserts that funcionFaltanteDelModelo() is empty. Those are two spellings of one rule, and a third caller could easily get it subtly wrong. I want a single funcionLeerYResolver that reads, solves only a complete model, and returns a result whose completo() says whether it solved. Callers then just branch on that. The benchmark still needs separate read and solve timings, so the function takes an optional pointer to a duracionEtapas.

In this test, the read-and-solve pair and the empty-missing check collapse into one ASSERT_TRUE on completo(). The two old includes are replaced by the new header. The rest stays as it is: printing the report, checking reporteEscrito, and the later flagsIniciales and reload steps. The dedicated FaltanteDelModelo test is dropped elsewhere. The missing-parts message is probably still produced inside the new function, which I still need to confirm. This test should still pin down that reading, solving, reporting and reloading never write to the input file.